When a run is killed with -9, the temporary copy it made of the data file in the temp folder stays behind. Each copy is as large as its data file, so the folder keeps filling with "Rep" leftovers. A new run should clear away copies left by dead runs, but it must never delete a copy that another run is still using.

Today MakeCopyFile builds a "RepXXXXXX" name in tempFolder_ and calls MakeTemporaryFile. It closes the descriptor at once and keeps only the path. The destructor and RemoveCopy delete the file, but only when the process ends normally, so a killed run leaves its copy behind. Nothing on disk shows whether a run still owns a given copy, so a later run cannot tell stale files from live ones.

I plan to have MakeCopyFile first call RemoveStaleFiles(tempFolder_, "Rep", "") and then create the copy through MakeOwnedFile with mode 0600. I keep the returned descriptor open in a new member, tempLock_, for as long as the copy lives, so a later run can see the file is in use. Deleting every "Rep" file would remove copies that other runs are still using. The lock ends with the process, so even a -9 kill releases it.

The descriptor has to be closed in three places. The destructor closes it after deleting the file. RemoveCopy closes it and resets it to -1 only once removal succeeds or the file is already gone. MakeCopyFile closes any earlier lock before storing the new one.

A test should leave one unlocked "Rep" file and one held by a live owner, then run MakeCopyFile and check that only the unlocked one is removed. It should also check that the descriptor is released after RemoveCopy and after destruction.